The editor's Ctrl shortcuts read keys by physical position, so on a non-US layout such as German, Ctrl+Z and Ctrl+Y fire on the wrong keys. Shortcuts should follow the letter the user's keyboard layout prints on the key. The backend also needs a way to run an external program.

The core today tracks keys only by set-1 scancode through keyEvent. On a QWERTZ keyboard the key at scancode 21 reads as the US y even though it types z, so letter shortcuts land on the wrong key. Remapping scancodes per layout inside the core would mean guessing the layout. I would rather have each backend report the letter the key carries, since the web backend already has it in KeyboardEvent.key. So this header declares letterEvent(letter, down) next to keyEvent. The core keeps a separate letter-held array: letterEvent ignores anything outside a..z, and releaseAllKeys clears that array too. The same key still reaches keyEvent by position, so existing position-based programs keep working.

The backend also gains runProgram(name, arguments), declared here with a vector of strings, which is why the header now includes vector. Each backend must define it. The headless one only records the call as the name followed by its arguments, separated by blanks, and returns 0. Headless keyDown and keyUp take an optional label that defaults to the German letter at that position. A test should check that scancode 21 reads as z, that 44 reads as y, and that runProgram calls are recorded.